The look-alikes report misses the most common duplicate. A style imported twice, with the same name and the same content, appears in no group, because a name group needs two contents and a content group needs two names. Such copies should get a group of their own, titled like "tango: 2 styles, the same content", unless the name's group already lists them. Within any group, a musician also needs a way to tell styles apart: the source file, import date, block lengths and a short printed mark of the content that matches for equal contents. The window's "delete the others" option should start switched off.

Today `findLookalikes` builds groups by name key and by content. A name whose members share only one content is skipped by the `contents.size() < 2` check. A content under a single name key is skipped by `keys.size() < 2`. Exact copies fall through both checks. Each `LookalikeStyle` is also filled from `findWithoutBlocks`, so it carries only program number, name, description, family, bank slots, song links and the content number. Two copies in one row look the same.

I will keep the content pass and change its skip. A single-key content group is dropped only if that name key was already listed as a same-name-other-content group; I track those keys in a set. Otherwise it becomes a third kind, `SameNameSameContent`, whose title is the name followed by the style count and "the same content". The ROCK1 case, with 12 and 77 sharing a content, must not yield a second group, because the ROCK1 group already lists both. For the distinguishing data I switch to `find`, so the blocks are loaded. I copy file, date and both lengths, and derive six hex digits from the blocks. An FNV-1a hash folded to 24 bits is enough for a person to compare by eye. I mix the first block's length between the two blocks so that bytes moved from one block to the other print differently. Putting the raw lengths in the title instead would not separate different contents of equal size.

The header struct and its comments need the new fields and the new kind. Separately, `deleteOthers` in the window should start false rather than true, so the test no longer needs to switch it off.

The test adds TANGO and "tango " with one content. It expects three groups, with the tango group placed between ROCK1 and the content group. In ROCK1, the fingerprints of styles 12 and 77 must match, and style 40's must differ and be uppercase hex. Lengths 402 and 22 are checked on one style. Every fingerprint must be six characters long. The fingerprints and lengths are then cleared, so the remaining comparison does not depend on exact hash values.